The 7z census misreports several archives. Data that 7-Zip packs with LZMA using more literal context bits than the decoder accepts (for example `-m0=LZMA:lc=5`) is called damaged, when it is really a layout we cannot unpack. Folders that put ARM, PowerPC, IA-64 or SPARC filters after plain LZMA pass the check but can fail later during extraction. Encrypted and Zstandard chains show up as raw hexadecimal coder ids. Users should get an accurate "cannot unpack" verdict up front, and the message should say plainly when data is encrypted or which coders are involved.

Today `lzma_decoder_memory` hands the coder's properties to `lzma_properties_decode` and, if liblzma rejects them, throws `damaged` with "bad properties of an LZMA coder". That is right for real garbage. It is wrong when 7-Zip deliberately wrote an LZMA1 properties byte whose lc plus lp goes above `LZMA_LCLP_MAX`. 7-Zip allows up to 8 literal context bits for LZMA. liblzma stops at 4 in total, because LZMA2 allows no more. Such an archive is well formed, so it should be an `unknown_layout`, not damage.

I keep the decode attempt first and only look more closely once it has failed. On that failure I split the first properties byte the usual way: lc is the byte mod 9 and lp is the byte divided by 9, mod 5. This only applies when the byte is below 9·5·5, the filter is LZMA1 and the properties are not empty. If lc + lp is above the limit, I throw `unknown_layout` with a message naming both values. Anything else still falls through to `damaged`. LZMA2 is left out on purpose, because its properties byte encodes only the dictionary. Checking before the decode would repeat liblzma's own validation, so I would rather defer to liblzma and only explain its refusal.

Second, `filter_decodes_after` currently lets ARM, PowerPC, IA-64 and SPARC fall through to the Delta case, which returns true after either LZMA or LZMA2. Only ARM Thumb is limited to LZMA2. After plain LZMA, those branch filters fail whenever the folder's data do not end on the filter's unit, and ARM Thumb fails always. Passing them at census time means the failure shows up only at extraction. So all five return `coder == kLzma2`, and Delta keeps its rule. The comment above `is_data_coder` needs rewording to match, and to say the chains were tried at sizes both on and off each filter's unit.

Third, naming. `coder_name` falls back to "coder %llX", so Zstandard and 7-Zip's AES come out as hexadecimal. I add their ids, 0x04F71101 and 0x06F10701, with the names "ZSTD" and "7zAES". In `check_chain`, if any id in the chain is AES, the problem becomes "encrypted data (…)" instead of "data packed by …". It also carries an encrypted mark, so whoever catches it can tell encryption apart from an unknown packer. That means `unknown_layout` needs an extra constructor argument and an `encrypted` field, which I still have to look at where the type is defined.

The header-reading code then uses that mark. When a packed header's streams info is refused, it currently rethrows an empty `unknown_layout`. Now it can say "encrypted header (7zAES)" when the mark is set. The census test changes to expect a non-empty problem for unknown layouts and to look for that phrase. The comment on the census entry point should mention it as well.

Tests should pin down four things:
- An LZMA coder with lc=5 is reported as an unknown layout whose message gives lc and lp, while a properties byte of 225 or above is still damaged.
- ARM after LZMA is refused, and ARM after LZMA2 or Delta after LZMA is still accepted.
- A chain containing AES yields the encrypted message with "7zAES" in its chain text.
- Zstandard appears by name.